When the interface is in Chinese, Qt's own buttons still read in English. This affects the file dialog's buttons and the message box buttons, such as "Cancel". A Chinese interface should show them in Chinese, and switching back to English should show English again. Otherwise the app half-speaks two languages.

Today KUiLanguage::apply switches the application's own translations between Chinese and English. Strings that Qt itself owns, like the "Cancel" that QPlatformTheme supplies to file dialogs and message boxes, probably are not covered by it. Those come from the Qt translation catalogues that Debian ships, and those catalogues probably need to be loaded and unloaded alongside our own. I still need to check how apply installs its translators, so that Qt's catalogue is installed for Chinese and removed again when English is chosen, rather than lingering.

The test should pin both directions. After applying Chinese, translating "Cancel" in the QPlatformTheme context should give 取消. After applying English, which should report success, it should give "Cancel" again. At the end the test applies Chinese once more, so later tests keep the language they expect. This check depends on the distribution's Qt translation package being installed where the tests run.